A card created from the cards tab is saved without a creation date. The cards table has no default for it, so a new card carries no record of when it was made. A new card should store the date it was created.

Today newCard opens a transaction and inserts only ID and active into cards. It then logs the CardCreated event and commits. Nothing fills date_creation. Since the table gives that column no default, the new row probably ends up with it empty. I could try to add a default to the schema, but that would mean touching existing databases. It is simpler and more direct to write the value in the same insert, inside the same transaction as the event. I'll take the value from appclock::nowDay(), which needs core/clock.h included. A short comment should say why the column is set here by hand.

The test for a new card whose recharge is cancelled should also read back date_creation. It should check that the value is within a small tolerance of appclock::nowDay(). The tolerance matters because the clock moves between the insert and the check. That test file will need the clock header too.